Send-file commands can now read and write disk images, and they need to show the knitter a list of a disk's tracks to pick one. The scripted test dialog host cannot yet answer such a track-list request. Without that, tests of the disk flows cannot script the knitter's choice, and they cannot check what list was offered.

The DialogHost interface is gaining a track-list dialog, DiskTracks. It takes a title, column headers, one line of texts per track and a starting selection, and it returns whether the dialog was cancelled and which line was chosen. The Qt host implements it with a real dialog. The base class falls back to a cancelled result. So the scripted host used in tests would quietly cancel every track choice, and a test could never drive a disk open or save past that step. It also could not see what was offered.

I'm following the existing pattern of Patterns and FileForm in ScriptedDialogs. A deque of scripted DiskTracksResult values is consumed front-first. A vector records every DiskTracksRequest, so tests can check the title, headers, lines and current. An override pushes the request, then fails through failUnscripted when no result is queued. The destructor also needs to check that no scripted results are left over, which catches scripts that expected a dialog that never appeared. Tests should pin down the exact lines offered for a disk, such as the track number, the machine and the pattern count, and which line the returned index selects.